When the program is told to end while it is still setting up, for example while it waits for its database server, the questions it keeps asking ("Try again?" and the like) stay open with nobody to answer them. The set-up never reaches its end, and the program hangs instead of shutting down. Every question open at that moment, and every one the set-up opens afterwards, should close unanswered so the program can finish.

Today closeOpenQuestions closes only the top-level windows that are visible at the moment it runs. That is enough when the session ends from the main loop. When the end is asked during set-up, though, the set-up goes on after that call and opens new dialogs, each with its own nested loop, and nothing ever closes them. So I want a mode that, once asked for, stays on for the rest of the program. It should be an application-wide event filter owned by qApp. There is already a LateQuestionCloser I can reuse for this, rather than polling the way endSessionInMainLoop does with kPollMs. I give it a fixed object name so a lookup can tell whether it is already installed. Asking for the mode twice must not install a second filter. Either way, the questions open at that moment still get closed right away.

The lookup also serves as a query: DbWaitDialog's wait has no question to close, so it checks closingQuestionsFromNowOn and gives up on its own. A test should open a question box, switch the mode on while the box is up, and check that the box reads as No. It should then check that two later dialogs come back rejected and that exactly one closer object exists. Finally the test deletes that closer so the remaining tests in the process can open dialogs normally.